The corpus round-trip test only covers events that the vdir store parses fresh from the .ics files. When the store has an index from an earlier run, it takes events from that index instead of reparsing them. Nothing currently checks that writing back untouched events still leaves every corpus file byte-for-byte unchanged. I want the same guarantee tested for both the parsed and the indexed paths, so that a field missing from the index cannot quietly alter user files.

Today VdirCorpusTest is a plain fixture with one TEST_F. It copies every corpus file into a "corpus" calendar under flattened names, requires more than 300 of them, opens a VdirCalendarStore on m_root, writes the untouched events back, and compares each file with its original. Because the store is fresh and no earlier run has happened, every event goes through the parser. The indexed path is never tested, even though the series and event data comments say IcsSeriesCodec has to carry every field into the index. That makes a forgotten field a real risk.

I will turn the fixture into a bool-parameterised test so the same body runs twice, named "Parsed" and "Indexed", rather than copying it. In the indexed case I first set each written file's modification time back one day. The store probably refuses to index files modified very recently, and a fresh copy would stay out of the index. I also open a throwaway VdirCalendarStore and assert that the file at VdirIndex::pathFor(m_root.path()) exists. That way a silent failure to build the index cannot turn the indexed case into a second parsed case. The rest of the test stays unchanged, and the second store then reads from the index.

The setFileTime call needs the file opened ReadWrite, and I assert on both the open and the time change. I need QDateTime and QFileInfo includes. The test then pins down byte-identical write-back for every corpus file whichever way the events arrive.